The same ASCII case-insensitive comparison is written out several times across the project: in this file, in the meeting-request code, in the charset label lookup and in the MIME subject scanner. The SMTP-address picking logic is also copied between this file and the meeting code. Each copy has to be kept in step by hand. These should each exist once, so the behaviour cannot drift between callers.

This file defines `same_without_case`, `starts_without_case` and an `smtp_address(list, code_page, smtp_id, type_id, email_id)`. The address helper returns the SMTP property if it is a plain mail address. Failing that, it returns the e-mail property when the address type equals "SMTP" in any case, and otherwise an empty string. The meeting code has a near-identical `smtp_address` that takes a `Reader` and only reads `read.message.code_page` from it. The charset code has a `same_label` helper. The subject scanner has `starts_with_ignoring_case`. All of them lowercase only 'A'–'Z' by adding 32.

I'll move the comparison pair into the text utilities with a public declaration, next to `cut_at_character`. I'll put `smtp_address` beside `plain_mail_address`, since it depends on that check. I'll use this file's signature, taking a code page and not a `Reader`, so it needs no meeting-specific type. The header then needs `<cstdint>` and the TNEF header for `PropertyList`. The meeting callers pass `read.message.code_page` explicitly. I'll delete the local copies here and in the other three places, and check that the new headers are included wherever these helpers are used. Tests should pin down four things: mixed-case "smtp" is accepted, the SMTP property wins over the e-mail property, a non-plain address gives an empty result, and a case-insensitive prefix match still works on "Subject:".